In the records manager window, clicking another entry in a page's list while there are unapplied edits opens an "Apply changes?" question. While that question is open, other clicks and commands can still reach the window. They can reset the page, select a different list entry, or replace the records underneath. After the answer, the page may then act on the wrong entry, or on data that no longer exists. The question and any message boxes should hold the window steady until they are dealt with.

Right now ListClick bails out only while Refilling. It then calls the platform's Messages->AskYesNo directly, and Refuse calls Messages->Show directly. While such a dialog runs its event loop, the form knows nothing about it. A second list click, a page change or a city list arriving can run mid-question. Once the answer comes back, the handler carries on with whatever the list now shows, and Form.Data may even have gone.

I'm routing both calls through the form's own AskYesNo and ShowMessage, which count themselves as busy. ListClick also holds a TBusy for its whole run, so commands that WaitForQuestion defer until the handler returns, not merely until the dialog closes. A nested click during Asking() is simply ignored, leaving the list on the entry that asked. After the question, I return at once if Form.Data is null, and I call SelectInList(clicked) so the clicked entry wins whatever was shown meanwhile. A test should click a list entry with pending edits, then fire a second click and a page command while the question is open. It should check that the first target is selected afterwards and that the deferred command runs only once, after the handler finishes.